Every place that shows a message box repeats the same two steps. It first throws away keys and clicks queued while the program was busy, and only then shows the box with the program's caption. The dialog's predecessor warning, its result box and the failure box each do this separately. A new box could easily skip the discard step, and then a stray key could close a password nobody has read yet. These boxes should all share one way of being shown.

Today CQuillonDlg::OnShowPredecessorProblem and CQuillonDlg::ShowResult each call DiscardQueuedUserInput and then MessageBox with MESSAGE_BOX_CAPTION. show_failure_box does the same through owner.MessageBox. The rule matters most in ShowResult, where input queued while the engine ran would otherwise close the box before anyone reads the password in it. That rule is written out three times, with a comment at two of the sites. I am moving the discard, the caption and the call into one helper, show_message_box(owner, text, type), in a header that replaces the old caption-only header. Each caller then passes only its owner window, its text and its flags. This seems better than keeping DiscardQueuedUserInput as a public step that callers must remember, because the helper makes the discard impossible to forget.

ShowResult passes a const char* while the other two callers pass CString, so the helper's text parameter probably needs to accept both, for example by taking a CString. MessageBox's return value is ignored at all three sites, so the helper can return nothing. I still need to check other users of the caption header and of DiscardQueuedUserInput. A test should confirm that queued input is discarded before the box appears and that the caption stays the same.